When a start completes postings left undone by an earlier workstation and is itself ended before it shows its message, the user is never told which documents were posted. The postings exist, but the list of what was completed is lost with the ended process. We want the next start to tell what the ended start had already completed, along with anything it completes itself. When two workstations start at once, each document must be told exactly once between them. Tests should cover a start ended partway through, one ended after finishing, and one ended at the message itself.

Today the test program's --salva mode with "completa" calls COMPLETA_CONTABILIZZAZIONI and prints a "C code" line for each document it returns. The one test that uses it, LaContabilizzazioneInterrottaSiCompletaUnaVoltaSola, starts two workstations at once and checks that the documents told between them are the two left undone. Nothing exercises a completing start that dies midway, so the gap is untested. Probably a completed row is cleared from TB_DOCUMENTI_DA_CONTABILIZZARE as it is posted, so once that process dies nobody remembers it was done and it is never told.

On the production side the rows probably need to survive completion, marked through a COMPLETATO value. togliSegnoDaContabilizzare should only remove rows still at zero, and a later start should pick up completed, untold rows whose owning program has ended. That part lives in the other file. My job here is to drive it from the test program, and to kill a completing start at exactly the points that matter.

I add an optional argument after "completa". A number k installs a callback through impostaDopoCompletamento that ends the process once k documents are completed. "messaggio" installs a notifier, FineAlMessaggio, whose information() ends the process, so the death lands while the message would be on screen. Both use std::_Exit(3). That skips destructors and any stdio flushing. Exit code 3 tells a deliberate stop apart from success (0) or a crash. Because printing happens only after COMPLETA_CONTABILIZZAZIONI returns, the ended process must leave stdout empty, and the test checks that.

Two starts at once will be wanted in several places, so I pull the collection loop into completateInsieme(avvii). It starts that many "completa" workstations, gathers the told codes and returns them sorted. It returns a value, so it has to use EXPECT rather than ASSERT. The old test becomes one comparison against a.last() and c.last().

The new test, UnAvvioInterrottoLasciaDaDireCioCheHaCompletato, loops over cases: k of 1 and 3, and "messaggio", each followed by one start or by two at once. Each case saves three invoices for party 1 and runs the interrupted start. It then checks exit code 3 and empty output. It checks that the count of rows with COMPLETATO > 0 equals the expected completed number (3 for "messaggio", since the message comes after all postings). Each document should have one card if completed and none otherwise. Next, completateInsieme must return exactly the three saved codes. That holds whether they were completed by the dead start or by the new ones, and nothing may be told twice. Every document ends with one card and the table is empty.

A few edge cases matter. With k=1 the next start both completes two documents and tells one it did not post. With two starts at once, only one of them may claim the dead start's documents. The emptiness check at the end of each case is what lets the cases share one database. Comparing against attese relies on salvaFattura returning codes in increasing order, which is probably how codes are assigned. I also update the file's header comment to mention the told-once behaviour.